The room window does not lay out its panes. The control bar, status bar, docked participant panel and video area do not follow the room's size, and full screen does not hide the bars and docked panel. The room should arrange them itself and keep them in place when it is resized, moved or shown.

This file declares the interfaces the room talks to. The user-list panel (IUserList) can be set floating and shown, but the room cannot ask whether it is floating or visible, and it cannot place the panel. The layout manager can exchange windows and report a media-play window, but it has no way to learn the areas it should lay the videos out in. So the room's new pane arrangement (ArrangePanes, run from OnSize, OnMove and OnShowWindow) has nowhere to send its results. I am adding IsFloat, IsVisible and MoveWindow to IUserList. MoveWindow takes room client coordinates while the panel is docked. The room can then dock the side panel beside the videos, and leave it alone when it floats or is hidden.

On the layout side, I am adding SetScreenRect(n, rect) for area 0 (side), 1 (video) and 2 (kept), plus Relayout(repaint). This lets the room push the computed rectangles and then ask for one relayout. It is better than having the layout manager measure the room itself. Every implementer has to gain these methods, including the fakes. The test fake bounds-checks n before storing it and counts relayouts. A test should check that the video area arrives as area 1 and that a single relayout follows. It should also check that a floating or hidden panel gets no MoveWindow call.